When a set folder holds a file whose content is a ROM belonging to a parent or clone, but under a different name, the scanner should flag it as "wrong name" (giving the right name) only in merge layouts where parents and clones share files. In non-merged sets it is just a stray and should not be reported that way.

The scan has to decide how to treat a file in a set folder whose CRC matches a relative's ROM under another name. In the test case, the folder "par" holds p.rom and x.rom, where x.rom carries kC. That is clone "clo"'s c.rom. What matters is scanMergeMode. In layouts 1 and 2, parents and clones share files, so x.rom really is c.rom misnamed, and the line "wrong name: …par/x.rom [wrong: x.rom] [right: c.rom]" is correct. In layout 0 (non-merged), c.rom does not belong in "par" at all, so calling it a wrong name would tell the user to rename a file that should not be there. I probably need to gate the relative-ROM lookup in the wrong-name check on the merge mode, rather than matching any CRC in the family. I still need to check how the existing code does that lookup.

The test should loop over all three layouts against one folder. It should assert that the wrong-name line appears exactly when the layout is not 0, so both the positive and the negative cases are pinned.